The label printing settings file keeps the sheet definitions, the margin and the per-printer calibration, but it does not keep the sheet the user last chose or the label position to start printing from. Every time the labels window opens, the user has to pick the sheet and the starting label again. Both choices should be saved and restored.

Today zBajtow reads arkusze, margines and kalibracja from the JSON object and gives up on anything else. doBajtow builds a JSON object from those same three keys and serialises it in one expression. I am adding two fields to UstawieniaEtykiet: arkusz, which is the sheet's name, and od, which is the 1-based label to start from. On reading, I take arkusz as a string and run it through simplified(). I accept od only when it is a number from 1 to 10000. Otherwise od keeps its default, which probably stays 1. I do not check od against the chosen sheet's label count here, because the sheet may be custom or missing. Whoever applies the setting has to clamp it, and I leave a comment saying so. On writing, I build the object step by step and add arkusz and od only when a sheet is named. That way, files with no choice look exactly as they did before, and older readers see nothing new.

The round-trip test in TestEtykiety::plik should set arkusz "105x48" and od 7, then check that both come back. Cases worth covering too are an out-of-range od, a non-numeric od, and a missing arkusz. The labels window probably needs to load these values and save them back.